During a search, the many short trial solutions never yield to the event loop, however much time passes, because none of them does enough work to reach a ticker reading. Each solution should check the clock early, so that yields keep pace with elapsed time.

Today `begin_solution` records `last_yield_` from the ticker and sets `work_since_reading_` to 0. The ticker is only read again after `kYieldWork` (4096) of work, where a grid row counts one plus one per column within reach. A short trial never gets that far, so it never reads the ticker and never yields. I will start the counter at `kYieldWork` instead, so the first row of every solution reads the ticker. Keeping the counter across solutions would also work, but it ties one solution's state to the one before. Starting full is simpler and covers a lone short solve too. After the first row, the count per `kYieldWork` stays as it is.

The evaluator currently fits its own `SteadyTicker` when the context has none. That now belongs with whoever owns the State. The search command sets up a `SteadyTicker`, and the test context gets a `ManualTicker` that steps by `kYieldIntervalMs`. The evaluator stops saving and restoring the ticker.

The yield test needs its expected count updated. A full row costs 42, so readings fall on rows 1, 99, 197 and so on, which gives 1 + (rows − 1)/98 readings with rows = 41 × iterations. The clock and w2 expectations use that count. w1 and w3 stay as they are.